The program object lets any code reach in and change its state directly. Tests and benchmarks read `Tree` and `DbPath` as public members. They assign `DbPath`, call `Tree.reset()`, and poke a single shared `Cancel` flag. That one `Cancel` flag serves both the create-tree and import-status windows. Nothing stops callers from putting the program into an inconsistent state, and a test cannot tell which window's cancel it is checking. The program's state should be reachable only through a narrow interface. Cancel should belong to the window it describes, and the start-files tests should keep passing against that interface.

Today the start-files tests assert on `t.app.Tree` as if it were a pointer member, and on `t.app.DbPath` as a plain string. Elsewhere, fixtures set `app.DbPath = ...` before `forms::OpenTables`, tear down with `app.Tree.reset()`, and read or reset `app.Cancel`. Any caller can open, swap or drop the tree behind the menu's back. The single `Cancel` flag is shared, so a test about the import window and a test about tree creation read the same bool. It is unclear from that which dialog set it.

I'm turning these members into accessors. `Tree()` returns the handle, and `DbPath()` returns the path. Setting the path goes through `SetDbPath`, and dropping the tree goes through `CloseTree`. Cancel moves onto each status window's `Flags`, so tests write `ImportStatus().Flags.Cancel` or `CreateStatus().Flags.Cancel`. I considered keeping the fields public and only adding getters, but that leaves the writes unguarded, which defeats the point. Teardown order still matters. The fixtures close host windows before `CloseTree()`, as the comment about windows going before their forms says, and that order has to stay.

In this file the change is mechanical. Every `t.app.Tree` truth test becomes `t.app.Tree()`, and the `DbPath` comparison in the relative-path test becomes `DbPath()`. `ASSERT_TRUE`/`EXPECT_FALSE` on the returned handle should still work if it is a smart pointer or raw pointer. The window fixture compares explicitly with `nullptr` before streaming a message, which suggests plain boolean conversion may not always suffice there. I should check what `Tree()` returns. The tests should keep pinning down the same behaviour. The tree opens and its path is made absolute. No import happens without a tree. A refused tree yields only File > Open's message and no modal.